On Linux, a file name written in Chinese or Japanese (for example in the "Export Complete" message) is drawn as a row of empty boxes, because the interface's fonts lack those characters. Ticks and arrows already fall back to a font that has them, but other scripts do not. Any character that some installed font can draw should appear as its real glyph, whatever face and style the text asks for. This matters because users name their files in their own language and cannot read a name shown as boxes.

Today GlyphFallbackTypeface holds a primary face and one fallback face, a wide sans. When a character is missing it compares the character's outline with what each face draws for 0xffff, which no font maps, and takes the fallback's glyph when the primary would draw its box. That covers symbols the wide sans has. A CJK character is in neither face, so both draw their empty box, and the framework never asks fontconfig for anything else. My plan is to keep a list of faces and, after the wide sans, ask fontconfig (with the desktop's own preferences) which installed family covers the character, then add that face. The family name has to match how the framework lists it. The bold italic style may not exist in that family, so I pick the requested style where it exists and otherwise an upright one such as Regular, Book or Medium.

Edge cases: a machine with no CJK font at all. In that case familyCovering returns an empty name and the box is all anyone can draw. Lookups also run from the paint thread, so growing the face list needs a mutex. The per-character cache stays atomic.

The test should draw each of 歌曲うたテスト in the alert message font, a bold italic Times New Roman and a plain Arial. For each, it checks that the glyph has real ink and that its pixels differ from the box the same font draws for 0xffff. It should skip, with a hint about which packages provide the font, when familyCovering finds nothing for the first character.